The Delete key and the Archive/Delete URL button both archive or delete the selected URLs straight away, with no question, so one stray keypress can empty part of a tab. Deleting an item's attached file is also permanent. I want a confirmation first, naming the URL (or how many), with No as the default so a hurried Enter keeps everything. Attached files should go to the desktop Trash instead of being erased. Where the Trash isn't available, the user should be told plainly that the file will be deleted for good and asked about that file on its own.

Today RunItemCommand sets commandBusy and walks the selection with ApplyItemCommand, then updates the buttons and requests a save. For kCommandArchiveOrDelete nothing is asked up front. The only message comes when a row is busy. The file side lives in OfferFileDelete and AskFileDelete. The prompt state moves between kPromptSeveral, kPromptDeleteAll, kPromptAsk and kPromptAskAfterNo, and a yes ends in DeleteItemFile, which unlinks a regular file with lstat and S_ISREG guarding it. Two slips cost data: the list action runs without asking, and the file removal cannot be undone.

For the list, I ask once per selection rather than once per item. I'll split the loop into RunOverSelection and put ConfirmArchiveOrDelete in front of it, only for kCommandArchiveOrDelete. RunItemCommand keeps owning commandBusy, so it is cleared whichever way the user answers. The question counts only the items that can actually leave: status below kStatusTransferring and kVirusChecking zero. If none can leave, I ask nothing, and each item's own "busy" message explains why. For the wording, one URL is named by its kValue, and several become "these N URLs" using FormatInteger. I say "Move … to the Archive?" only when every leaving item is neither clipped nor already archived. Otherwise I say "Delete … from the list?", which fits the Archive and clipboard tabs where the command really deletes. The default answer is kNo, and the caption is pluralised with the count.

For files, I inject a FileTrash into ItemCommands and add TrashItemFile next to DeleteItemFile. Both share the lstat regular-file check, so the Trash path never takes a directory or a symlink target. OfferFileDelete asks trash_.CanTrash first and passes that into AskFileDelete. AskFileDelete now returns both the prompt state and whether this file goes, instead of encoding the yes/no into the state. That is why kPromptAskAfterNo can go. The "all files" question now talks about the Trash, so a yes to it only covers files that can be trashed. A file that would be lost for good always gets its own question, "Delete X for good? It cannot be moved to the Trash.", even under kPromptDeleteAll. Cancel at any point still returns kPromptCancelled.

The effects change in a few ways. The local name is released only if the file really went. NUKE is raised only on an actual removal; before, it fired whenever the change ran, even if unlink failed. If the move to the Trash fails, I Say that the file is still where it was rather than falling back to a silent permanent delete. The virus-checker race keeps its handling through ChangeUnlessChecking.

Beyond the header (constructor, FileTrash include, FileAnswer, the two new private methods, comment updates), every place that builds ItemCommands needs a trash, including the tests, which get a FakeTrash. Whatever builds the real window probably needs the platform trash passed in; that needs checking.

Tests should pin down the following. For a mixed selection with one running item there is exactly one question, "Move these 2 URLs to the Archive?" with caption "Pellmarsh: Archive URLs?". A selection of only the running item shows the busy message and no question. A table of pending, completed, archived and clipped rows checks each wording, and that No keeps the row while Yes moves or removes it. In the window, the Delete key asks with kNo as the default and the row stays. A Yes removes it, and the archive button now shows one message. The file tests should cover trash versus permanent wording and the failed-trash notice.